The convergence test compares the configured convergence mode against bare string literals ("never", "peakiness", "rvalue", "charge", "symmetry", "normal") written inline. A typo in one of these silently disables that mode. The spellings are probably repeated wherever modes are parsed or validated, so they can drift apart. The accepted mode names should be defined once and shared by every place that checks them.

Right now testconvergence trims the trailing whitespace from qx_convergence.convergencemode and compares the resulting string_view against literal spellings to decide which criterion applies. "never" returns early. "peakiness" compares skewrho/refskewrho with goodskew. "rvalue" compares rf with goodrval. "charge" uses the curra of the memrefl entry at mstartf. "symmetry" uses currhoprops.symm. "normal" walks convpar through convergencefromcurves. Nothing checks that these literals match the names used elsewhere. If one is misspelled, no branch matches and found just stays false.

I'll add a convergencemode namespace of named string_view constants, one per mode, and compare against those. A string_view constant keeps the comparison a plain equality with the trimmed view and adds no conversion step. An enum would be tidier, but it needs a parse step from the configured string, and that is a larger change. The constants have to live in a header that this file can include. The other places that parse or validate the mode probably should switch to them too, but I still need to check where those are. A test should pin down that each mode name still selects its branch after trimming, and that an unknown mode leaves found false.